The test helper that runs a program as a child process only pipes back its stdout and stderr. There is no way to feed the child input, so a test that talks to a long-running interpreter (the python-can log reader, fed tab-separated paths line by line) carries its own copy of the spawn, pipe and wait code. The helper should optionally give the child a stdin the test can write to and later close. If the child has already ended, a write should just report failure, not kill the whole test program.

Today `TChild` creates two close-on-exec pipes, dup2s their write ends onto the child's fds 1 and 2, spawns `args[0]`, closes the write ends in the parent, and keeps the read ends as `Out` and `Err`. The child's stdin is whatever the parent's is. The python-can reader in the record tests needs a request/answer conversation over stdin, so it does its own `pipe2`, `posix_spawn`, `fdopen` on both ends, and `waitpid` in its destructor. That duplicates what `TChild` already does, and it handles a child that has gone away less carefully.

I want a `withInput` flag on the constructor, defaulting to false so existing callers are unchanged. When it is set, a third close-on-exec pipe is made: its read end is dup2'd onto fd 0 in the child and closed in the parent, and its write end is kept as `In`. The array starts at {-1, -1}, so without the flag `In` stays -1. Next to it I add a `Write` that loops over `::write` until all the text is out, retrying on EINTR and stopping on an error or zero. It returns true only if the child was started and every byte went. A write on a -1 fd fails, so calling `Write` without input just returns false. I also add `CloseInput`, which closes `In` once and is called from the destructor, so the child sees end of input.

The hard part is SIGPIPE. If the interpreter dies or never started properly, writing to the pipe raises SIGPIPE, which by default ends the test binary and loses every other result. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for every thread and for code under test. So inside `Write` I block SIGPIPE for this thread only with `pthread_sigmask`. After the loop I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the previous mask. The failed write still returns EPIPE, so the loop stops and `Write` returns false. Because SIGPIPE from a write is sent to the writing thread, blocking it per thread is enough.

The reader then shrinks to holding a `TChild` started with input. `Read` builds the tab-joined request and expects `Write(request + "\n")` to succeed. The destructor calls `CloseInput` so the interpreter's loop over stdin ends, then waits for it with `WaitExit(10000)`. The `spawn.h`, `sys/wait.h` and `cstdlib` includes go away there, along with the old check for a missing interpreter. Whether that message about installing the test tools still appears somewhere needs a look in the rest of the reader.

Tests should pin down three things. A child started with input, such as `cat`, echoes what `Write` sends and exits once `CloseInput` is called. `Write` on a child without input returns false. Writing after the child has exited returns false, and the test process survives with no SIGPIPE left pending afterwards.